When the slider weight is not one that the exact integer path can handle, the single-products blend on AVX-512 falls back to the slower double-precision kernel. We want a faster path for that case, for typical float slider weights. It must still give exactly the same bytes as the plain formula for every pair of input bytes, on every supported kernel variant.

Today BlendChannelsAvx512 uses BlendSixteensExact only when ExactIntegerBlendFor accepts the coefficients. Otherwise it goes to BlendSixteens<true> or BlendSixteens<false>, which widen to double. For the single-products form with a float weight w in [2^-5, 1 - 2^-5], the math allows a float-only route. The exact g - w g rounded once is what a fused float multiply-add gives, and w t is one float multiply. Both terms are multiples of 2^-28 below 2^8, so the double sum is exact. Its truncation is then the two whole parts plus a carry from the two fractions, counted in 2^-28 units. The FMA needs fma in the target attribute and in the HasAvx512 check. The guard must reject weights that do not round-trip through float, and any oneMinusWeight that is not exactly 1 - w. Those cases keep the old kernels.

The existing test uses sampled inputs, which could miss a rare carry. So the new test runs all 65536 (g, t) byte pairs. It covers weights at both ends of the range (2^-5 and 1 - 2^-5), the awkward 0.05 and 0.11151399, 0.5, and 1.0 (outside the accepted range), plus 40 random weights in [0.03, 1.0). It checks both singleProducts settings on every variant against PlainFormula.